Some test sources don't match the project's formatting rules. Opening braces for namespaces and classes sit on the same line, several lines run past the column limit, and includes are not always in alphabetical order. Bring the test files in line with the formatter's output so that a format check passes and later diffs show only real changes. Test behaviour must not change.

In the main-window test file, the anonymous namespace and the TestMainWindow class put their opening brace on the same line as the declaration. The configured style wants it on its own line. Two statements are also too long. One is the "fresh program" row in enablingAfterLoad_data, whose QStringList runs well past the limit. The other is the QCOMPARE on the quit-confirmation message log in quitConfirmation. I'll let the formatter decide the breaks rather than wrapping by hand: the row's stream chain gets aligned under the first "<<", and the QCOMPARE arguments go on a continuation line. Hand edits would drift again on the next format run.

This is a purely mechanical change. No string literal, test name or expected message can change, and that includes the Japanese text and the trailing "|33" codes. The other test files in the suite get the same treatment in the same pass. That means brace placement, long-line wrapping in the full-disk, file-management and text-file tests, and sorted include blocks such as moving "core/filechores.h" ahead of "core/resultlog.h". Include order could matter if a header depends on another one being included first, so that still needs a check after the reorder. For verification, the test suite should pass unchanged and a re-run of the formatter should produce no further edits.